The main window holds one central list of every text label that follows the user's chosen font size. The list covers the about box, toasts, the home screen, the settings page and more. Every time a page gains or renames a label, someone has to edit that distant list, and labels get missed. Each page should declare its own font-following texts so that the font-size setting keeps reaching them as pages change.

Today the main window's presentation file keeps PismoVsech, a hard-coded array of object names. It mixes about-box labels, toast, message-box, home-page and settings-page names such as lblNastaveniNadpis, btnVybratKurz and lblRozsahKurzu. That file also pulls in the settings page, the course chooser, the device info and the media player, because settings and the about screen live there too. I am splitting those out into a settings controller and removing the array. The settings page constructor therefore has to register its own names through SledujPismo(this, {...}) once its layout is built, as the test-info page now does. Those registrations depend on the header bar helpers having moved to platform/gui/HorniLista.h, so the include changes along with them.

The page's list has to keep every settings-page name the old array carried. Dropping one would silently leave that label at a fixed size. The list is sorted so it is easy to check against objectName values. I still need to look at how SledujPismo handles a name with no matching child, and whether it finds buttons like btnAboutApp as well as labels. A test should build the page, change the font size and assert that each listed widget's font follows.